The vector map keyed by CSEString exposes only map-style operations. Code that used it as a typed hash table (Insert, Locate, KeyLocate, Remove, iteration, comparison, statistics) has nothing to call. It needs those table operations back, with clear rules about who owns the pairs.

Right now CSEStringMapBase keeps its Core typedef and GetCore() private. Only the iterator base reaches them, as a friend. CSEStringMapCore wraps m_table but does not hand out the table itself. So a derived map such as CSEStringCSEStringVectorMap has no way to reach the underlying DVKHashTab to forward Insert, Locate, Remove, Dimension, CreateIterator and the rest. Making the base public, or befriending each derived map, would expose too much. Instead I'm moving the Core typedef and GetCore() (with a const overload) into the protected section, and giving the core GetTable() in const and non-const forms. The derived map can then forward each table call itself, and ordinary users still see only the map interface.

Ownership is the edge I have to get right. Insert must refuse a null pair or a duplicate key and leave that pair with the caller. Remove and RemovePosition return the pair to the caller, who deletes it. RemoveAll and ApplyDelete delete everything. The derived map also needs `using MapBase::operator[]`, because its own iterator-based operator[] would otherwise hide the key one. Whether MapBase is a typedef the base already provides still needs a look.

A test should pin down several things. A refused stack pair is never deleted. The pair Remove returns still holds its value. Iteration keeps insertion order. Dimension minus Unused plus Collisions equals size. Equality compares keys only.